Several tests use fixture data that looks like real film records: catalogue-style IMDb ids, real release years, running times, genres and ratings, and file names that look like real movie titles. Anyone reading the tests could take these for actual catalogue data or think the project depends on those films. I want every such fixture replaced with neutral, clearly invented values, such as made-up ids and implausible future years. The same cases must still be covered: id-to-URL building, cover cache naming, detail panel display and torrent hand-off. No assertion should get weaker.

Right now the main window tests lean on one recurring id, "133093", and its zero-padded form "0133093". The enabling-rules rows use it. So do the detail panel setup, the play/IMDb URL row (which expects "http://imdb.test/title/tt0133093"), the cover test with its "/133093.jpg" cache file, and the coverNames link row. The detail panel entry also carries "1999", "02:16:00", "Action, Sci-Fi" and "8.7". The coverNames "other characters" row uses "0113277.png". These are all recognisable catalogue-style values, and the same pattern shows up in the sibling test files: a full-entry helper with "0113277", "1995", "02:50:10" and "8.3", intake tests built around "Heat.mkv" and "Heat (1995).avi", and a details.json template with year "1999".

I am not changing any behaviour, only the data. The tests look as if they describe real movies, and I would rather they plainly describe nothing. I'll use ids that keep the same six- and seven-digit shape, "471825" and its padded form "0471825" here, and "0529316" in the full-entry helper. Years go into the future, 2027 in this file and 2031 and 2027 elsewhere, so nobody mistakes them for real releases. Running times become "01:58:00" and "01:47:10". Genres become "Drama, Mystery", and ratings become "7.4" and "6.9". "Heat" becomes "Tarn".

The tempting shortcut is a global search-and-replace of the digits. That is risky because the id appears in several derived forms that have to stay consistent with each other. The bare form goes into the Movie/stage helpers. The padded form is what the URL row feeds in, and the expected URL has to carry the same padded digits after "tt". The cache file name is built from the bare id plus ".jpg", both for the file the cover test pre-creates and for the expected listing in coverNames. So I'll change each site by hand and check every pair: the padded id against the URL, and the stage id against the cache path. For the "other characters" coverNames row, I'll reuse the full-entry helper's new id with ".png". It only needs to be a non-numeric name that yields no file, and matching the other fixture keeps things tidy.

In the detail panel test, the entry assignments and the expected values list must change together. The loop compares each DetailValues label against values at the same index, so order matters. Resolution, votes and the padded " uploader " string stay exactly as they are, and so does the fifty-character title truncated to 35. The future years need a quick look: I'll check whether anything in the entry model or in details.json parsing rejects or clamps years beyond today. Probably nothing does, since these are stored as strings.

Keeping the ids at the same digit count matters. If any code pads ids to seven digits or trims leading zeros, a shorter or longer fake id could quietly change which path the test exercises, for example whether padding happens at all. "0471825" still starts with a zero just like "0133093", so whatever leading-zero handling feeds the tt URL is covered exactly as before.

After this, the suite should pass with identical assertions. The same rows enable the same buttons, the URL row yields one tt-prefixed address and still plays, the cover test writes and reads the renamed cache file, and the torrent hand-off keeps the new file name while hash, md5 and size stay as they are. I'll also grep the rest of the tests for leftover "133093", "0113277", "Heat" or the old years so no stray real-looking value survives.